Tests that drive the application's UI have no way to check what the status bar reports after an action. They can probe the window, cursor, clipboard and widgets, but not the status message. Tests should be able to read the status bar's current text so they can verify that feedback.

The probe(name) method of this test helper class returns a string for a named widget or special item, such as "printout", "printjob", "window", "cursor" and "clipboard". verify(probes) then checks each "name=text" pair against probe(name). Nothing reports the status bar, so a test cannot confirm the message shown after an operation. The natural fix is a new special name, "statusmessage", that returns the status bar's report. I am adding a name rather than a new method because probe/verify already gives tests one uniform string interface, and tests can then mix it with other checks in a single verify call.

The documentation comment on probe needs the new name, and the implementation in the source file needs a matching branch. That branch probably reads the main window's status bar current message. I still need to check how the status bar is reached and what an empty message returns. The stated rules, shortening trailing blanks and "(disabled)" after a disabled widget, presumably apply here too. A test should trigger an action that posts a known message and verify "statusmessage=..." with the exact text. It should also cover the case where no message is shown.